When duplicate copies sit on a volume where files can share blocks, such as XFS with reflinked copies, trashing them may free much less than their size, or nothing at all. The confirmation before a move still states the full size as what the user gets back. Where the blocks may be shared it should say "up to" that figure, and nowhere else.

Today the Confirmation struct carries an optional byte count. ConfirmationSheet::summary appends it after the count of paths as a plain size, "3 items · 1.2 GB". The sheet has no way to know whether that size is really recoverable. The duplicates screen already knows per group whether copies may share blocks, through wasteMayBeShared, and the cards and header are moving to "up to" wording. The question sheet has to match them. I'll add a plain bool to Confirmation, bytesMayBeShared, defaulting to false so every existing caller keeps its current text. summary will then pass it to formatFreedBytes. I prefer a flag to having the caller pre-format the string, because the sheet keeps owning how the summary line reads.

Only keepFirstTrashRest needs to set the flag for now. Other callers should probably be checked later. A test should pin the first card's summary: "2 copies · 80 MB" when no copy shares blocks, and "2 copies · up to 80 MB" when they do. It should also confirm that a non-sharing set keeps the plain size.